On layered colouring problems, the search keeps re-exploring the same empty subtrees of the dense layer under each colouring of the sparse layer it branches on first. Once a subtree is known to hold no solution, the search should not visit an equivalent one again. It should also try single values of small domains ahead of branching. Memory has to stay bounded, and the first solution found, or the report that there is none, must not change.

Today the refuter keeps its own, stronger store beside the domains and may close a node whose subtree it proves empty. It never writes the domains the search branches on, so the first solution is the same as the plain search's and only the node count falls. That does nothing when an identical empty subtree recurs under a different prefix. My plan is to remember the refuter's key of each settled node whose frame closes with no solution, and to count a later node with the same key as a refuted failure. For this the header needs a cap on how many key words one search keeps, which I set at 1 << 22 words (32 MB). Keys past the cap are simply not stored, so the search stays correct and only loses pruning. The keying itself, a set of keys hashed in the solver, applies only when the refuter says the node is settled.

The look-ahead tries single values in the refuter's own store and undoes them there. It only ever removes values that have no solution below, so the same-answer argument still holds, and I am extending the header comment to say so. Tests should check, across layered colouring and distinct-sum shapes, that the answers match the plain search and that the node count does not grow.